The storage tests that build disk images currently pull in a header from the result-file code. They do this only for the little-endian byte helpers and the CRC that a GUID partition table carries. That ties storage tests to an unrelated layer, so a change in the result files can break partition-table tests. I want the storage tests to build MBR and GPT images using only test-support code. The images themselves should be byte-for-byte what they are today.

Right now this test file includes results/ResultBytes.h. From it the file gets le32/le64 for packing header fields and crcOf for the GPT header and entry-array checksums. writeGpt calls crcOf twice. The first call checksums the entries, and that value goes into the header. The second checksums the header itself, at a point when it is 92 bytes long with zeros at offset 16, and that result is written back at offset 16. The other storage test and the result-file byte builder also need le32 and friends. The byte builder even keeps its own inline copy of le32. So I'm moving the endian helpers into a shared header in support, and both the builder and the storage tests will use it. That's cleaner than keeping the results include just to reach a couple of byte packers.

For the CRC, I could put it in the support header too. But only the GPT writer needs it, so a small local function is enough. It will be the standard reflected CRC-32 with polynomial 0xEDB88320: start at all ones, use the branch-free mask on the low bit, and invert the result at the end. That is the same checksum GPT specifies, so the images shouldn't change. Bytes must be cast to uint8_t before the XOR, or sign extension of chars at 0x80 and above would corrupt it. The existing GPT parsing tests are the real check: if they still accept these images, the header and entry CRCs match what the probe verifies. The other storage test that drops the results include probably still needs a look to make sure nothing else from that header is used.